The shelf screen builds the library and collection buttons ("All Books", "My Cloud", "My Shelf") itself. The collections area then takes them over by layout position, and the shelf-caption code reaches into those columns by index to re-caption them. Ownership is split, and layout indices are fragile. The collections side should own and caption its own buttons, and shelf captions should only touch the shelf's own controls.

Today ApplyShelfCaptions does more than edit, select-all and sort. It also uses ItemOf to find the first and second buttons in shelf.libraryGroup and the first in shelf.collectionGroup. It rewrites "All Books" while trying to keep a trailing " (n)" count: it looks for the last " (", requires a closing ')' and falls back to " (0)". It also sets "MyCloud" and "MyShelf". This only works while the shelf places those buttons at fixed layout positions. The shelf is going to stop building them. It will only give the collections area empty places, and the collections area will create the buttons itself. Once that happens, reaching in by index is wrong ownership, and it can hit whatever the collections code puts first.

So I'm dropping the library and collection branches and the ItemOf helper. That leaves ApplyShelfCaptions with only edit, select-all and the sort box. The count-preserving logic goes with them. Recaptioning those buttons, count included, now falls to the collections area, which probably still needs a look to make sure it handles language changes. ShelfCaptionControls likely loses libraryGroup and collectionGroup. The tests should build only edit, selectAll and sort, and check that the sort selection survives recaptioning.